The rescan command ("r <address> <tag> [count]") accepts sloppy input without complaint. A count such as "5O" is taken as 5, and "I" is taken as 0, which means every message. An address with a stray character in it can parse as some other node. A typo should never rescan the wrong node or the wrong number of messages. Malformed input should be refused, and the bad word should be named to the sysop.

Right now ParseRescan reads the count with std::atoi. atoi stops at the first non-digit and returns 0 when there are no digits, so "5O" becomes 5 and "I" becomes 0. It also has undefined behavior on out-of-range values and reports no error. The address goes through FtnAddressParse, and nothing checks that the cursor ended up at the end of the word. Trailing garbage is ignored, and a typo inside the address can still produce a valid-looking node. I'll switch to FtnAddressParseWhole and also require *cursor == '\0'. Any slip then becomes RescanSyntax.

For the count I'm using std::from_chars. It reports out-of-range errors and tells me where it stopped. I require the whole word to be consumed, and I separately require the first character to be a digit, because from_chars accepts a leading '-'. A signed overflow past 2147483647 is also refused. Since a refused count is a different case from a bad address, it needs its own stop, CommandStop::BadNumber, with the offending word kept in badWord. That way the worker can log the problem, show it, print usage and exit nonzero. Tests should cover "0", "007", the int max value, and rejections for "5O", "-1", "+5", "", overflow, "0x10" and surrounding spaces, plus several bad addresses. The existing case that treated "I" as a count needs to change to expect the refusal.